The downloads screen becomes slow to rebuild when a shop type holds thousands of work groups. Marking each sub-category as "未下载完成" (not fully downloaded) and filtering the visible groups both grow badly with that size. The sidebar should stay responsive while each sub-category still shows the correct incomplete mark.

Today `rebuild()` calls `_subCategoryIncomplete(id)` once for "全部" and once per sub-category. For a given id it scans `_subCategories` to find the match. It then walks every folder group and calls `sub.workIds().contains(group.key())`, which is a linear list lookup. So every sub-category costs groups × workIds, and `_visibleFolderGroups` has the same pattern. With thousands of groups in a shop type this becomes quadratic work on each rebuild.

I'll compute the set of incomplete group keys once per rebuild. "全部" is incomplete exactly when that set is non-empty. Each sub-category then checks its own workIds against the set. The helper becomes static and takes the sub and the set, so the header's declarations change to match. In `_visibleFolderGroups` I'll turn the workIds into a set before filtering. Ordering still comes from `sortedByWorkIds`.

One edge case: a workId with no matching group was never counted as incomplete, and with the set lookup it still isn't, because the set holds only keys of groups that exist and are not complete.

A test should delete one file and then check that only the sub-categories holding that group, plus "全部", carry the mark.